The run-overhead benchmark compares a 20-page offer run against a floor of 21 pages × 100 ms tick plus a 1 s end wait. That extra page makes the floor too high, so the reported ratio understates the real overhead. The floor should match the design's 20 pages.

Measurement (a) sets kSearchPages to "20" and times one run with runOnce. It then divides the wall time by a floor of 21 * 0.100 + 1.0, which is 3.1 s. The header comment states the same 21-page figure. The run fetches 20 pages, and each one's download and extraction fits inside one 100 ms tick, so the design's floor is 20 ticks plus the 1 s end wait, or 3.0 s. The extra tick probably came from counting one tick too many, perhaps an initial or final tick. It inflates the denominator, so the printed ratio looks better than the real overhead.

I'm changing the constant to 20 and correcting the comment in the same edit so the two agree. I'm leaving the printf format as is. Deriving the page count from the text control would avoid a hard-coded number, but the same literal 20 already appears in the output message, so I'm keeping the fix minimal. Before relying on the new ratio, I still need to confirm that the run controller doesn't schedule an extra tick before the first page.